When a single read of the analog alarm settings gets no answer from the unit, the fields keep their previous values. Those old values look as if they were just read. After a failed read the fields should show clearly that nothing was read, so nobody mistakes stale or typed numbers for the unit's settings.

Today a silent single read of the analog alarm settings ends well. One "no answer" message appears and btGetAnalogAlarmSettings comes back enabled. The trouble is what it leaves behind: edANAlarmMaxVal still holds "12". The reason given was that the user might have typed it. But nothing on screen tells a typed value from one that was read, and the unit did not confirm it, so keeping the value misleads. I'd rather clear the fields the read covers and put a "nije pročitano" placeholder in them. A placeholder shows the state without being a value that could be sent back. The sibling work points the same way: a failed memory read disables saving, and SMS texts from a file show empty rather than keeping an old "staro".

The silent-reads test should pin down three things: the field text is empty, the placeholder reads exactly "nije pročitano", and the single message and the re-enabled button stay as they are. The chained-read part that follows resets the faults. It probably still passes, but it needs a look in case it relied on the old values.